Error boxes are worded differently from one screen to the next. Some show "Erreur 12", some "Erreur (12)", some add no number line when the number is zero, and they break lines differently. Every error message should look the same wherever an Erreur is shown to the user.

Today montrerErreur builds its own text. It puts "Erreur N" and a CRLF in front of the description, but only when e.numero() is greater than 0. Other places each build their own version. FichiersTravail copies the same logic. FicheSejour and CatalogueUM use "Erreur (%1)" with no condition. LancerGroupeur always adds the number. FrmAnalyser checks for numero() >= 0 and uses a plain \n. So the same Erreur can read differently depending on which screen reports it. The formatting belongs in one place.

I am adding a shared TextesErreurs::message(e), and each caller uses its result in place of the text it built. I am not changing the title or icon each caller passes to its message box, only how the text is built. A test should pin down the exact text for a positive number, for zero and for a negative number. That way the rule about when the number line appears stays fixed. Each caller should then show exactly that string.